When the host lists are wrong, the manager falls back to the single host and passes Settings.tcp_RemotePort to the plug-in unchecked. A value outside 1 to 65535, such as 70000 or 0 or -1, is taken modulo 65536 by the plug-in, so files can go to a port nobody configured. The single port should be checked the same way the list ports already are. A bad value should be refused with a setting warning, and the plug-in should get no port until a later settings read yields a usable one.

In dpeGetSettings, the fallback path clears m_RemotePorts, reads Settings.tcp_RemoteHost and Settings.tcp_RemotePort, and hands them straight to useRemote. It then throws dpeAnswerEx saying the lists are wrong. leaveOutUnusablePorts already drops list entries outside 1 to MAX_PORT, but nothing checks the single port. I'll move that range test into a small shared isPort helper and use it in both places so the two checks stay identical. A port that fails the check is refused with ManSettingWarning::warn, naming Settings.tcp_RemotePort and the value. The warning says no file is sent until a command 10 or 20 reads a usable port. The host is still handed over, but with port 0, which the plug-in treats as having no port. I'm not clamping the value or keeping an older port, because either would still aim at a port nobody named. The "are wrong" exception is still thrown in both cases.

The test should load an empty tcp_RemotePortList together with a single tcp_RemotePort, and run through several values. Out-of-range values 125869, 70000, 65536, 0 and -1 must each produce the warning and give port 0. The edge values 1 and 65535 must pass through unchanged with no warning. In every case the host must stay "single", startUp must still reach Ready, and the log must still contain "are wrong".